Today the game refuses every save and deletion once Data/Saves no longer leads to the folder it locked at start, even when nothing else is involved. A player who deletes the saves folder, lets it be made again, or restores it from a backup can't save again until they restart. The only case that should be refused is when the folder Data/Saves now leads to belongs to another running game, and the refusal should name that folder. Otherwise the game should take the new folder, keep any saves already in it, and save there. A save already being written must finish in the folder it started in.

The saves tests take the start lock by hand. They build a PlatFolderLock on the real path of Data/Saves, call HoldSavesFolder, and call ReleaseSavesFolder at the end. Any mismatch between the locked folder and where Data/Saves now leads is treated the same way: every save is refused with "no longer leads to the folder the game locked when it started". That is right when Data/Saves becomes a link into another game's saves, because writing there would overwrite that game's files. It is wrong when the player deleted the folder, made it again, or copied a backup into its place. No other game is involved in those cases, yet the player loses saving for the rest of the session.

The rule I want is this. When the saves folder no longer matches, try to lock the folder Data/Saves leads to now. If that works, it becomes the held saves folder and later saves go there. If another game holds it, refuse, and say so with that folder's full path. The start side is already moving this way. Start locks are kept in a deque for the whole run. The saves folder is held as a PlatFolderLock in SavesFolder(). PlayerFileFolder gains a saves flag, so LockPlayerFileFolder knows which lock is the saves folder's. Because of that, the tests should take the lock the way start does, through LockPlayerFileFolder with the saves flag set, and not call the separate hold and release functions. The start locks last until the game ends, so the trailing ReleaseSavesFolder goes.

The existing "only the folder the game locked" test has to change its setup. Its point now is "while no other can be had". The other folder must really be held by another game, not just sit unlocked, or the game would simply take it. I'll use an AnotherGame helper on other/Saves. It probably holds the lock the way a separate process would. The expected log line grows to ", and another game holds the folder it leads to now, " followed by the canonical path of other/Saves. The checks on the untouched files of the other game stay as they are.

A second test should cover the cases that must now succeed. Data/Saves is deleted outright, deleted and made again, moved aside with a backup copied in, or replaced by a link to Backup, which no game holds. In each case a new player's save lands in the folder Data/Saves now leads to, and nothing is logged. The backup's save4.sav must survive and be read back as the "kept" profile. Taking the folder over must not wipe or hide what it already contains. The test should also check that LockStateInAnotherGame on that folder reports TakenByAnother, so the new folder is held the same way as the one locked at start.

The subtle edge is a swap during a write. The first thing the code suggests is to re-resolve Data/Saves for each file operation. That would let a link swapped in halfway through redirect the rest of the write. For example, a damaged save0.sav is moved aside, then Data/Saves is renamed and replaced by a link to other. The write must finish inside the held folder, through the lock's hold on that folder and not by its path.

To pin that down, I'll use a log sink. It does the rename and the link the moment "was moved aside" is logged. The test then expects SaveGameWrite to return S_OK, expects Data/Held to contain both save0.sav and save0.sav.damaged, and expects other to stay empty. I still need to check that the save writer actually opens files relative to the held folder and not through the path.